The patient-details dialog's state is tied to the main window. The main window holds a pointer to the dialog and calls its ResetDetails directly when it is shown, and only the dialog itself remembers whether it has been shown. The main window is moving to a shared per-episode model, so the dialog should join it.

Wanted: the details dialog reads and writes that shared episode state. When the episode is reset, the dialog empties itself and forgets that it was shown. Its entries are then available to the report and the audit file without any window reaching into the dialog.

Right now TForm7 keeps its own detailsShown_ flag. It sets the flag in showEvent and clears it in ResetDetails, and ResetDetails also empties every line edit, hides the refusal notes, resets both option groups and redoes the keyboard order. The main window calls ResetDetails through its SecondaryWindows pointer in FormShow. It also asks the dialog whether the details were shown before it opens the report or writes to the file. The main window is becoming a plain view of an EpisodeModel, and its pointer to this dialog goes away, so those calls need a new home.

I pass the EpisodeModel into the constructor next to Platform and keep a reference to it. ResetDetails, DetailsShown and clearDetailsShown become thin forwards to the model, and showEvent tells the model the details were shown. Only the model holds that state now. The dialog's own flag would have drifted from it as soon as something other than this dialog reset the episode. For the fields, the dialog listens for the model's detailsReset signal and runs a clearFields slot, which takes over the old body of ResetDetails. Whoever resets the episode doesn't need to know this window exists. In the other direction, every QLineEdit's textChanged goes to fieldsEdited, which pushes details() into the model, so the report and audit code can read the details from the model.

Clearing the fields fires textChanged on each edit that held text. I don't want a reset that finds the dialog already empty to churn through that. So I keep a fieldsEmpty_ flag: clearFields returns early when it is set and sets it at the end. Any edit clears it, and so does showEvent. A refused character is the tricky case. The validator blocks the text, so textChanged never fires, but the refusal note is now showing and only a clear removes it. So I connect each Cp1252Validator's refused signal to clear fieldsEmpty_ as well. The constructor calls clearFields before it wires up textChanged, so the first clear pushes nothing into the model. That probably depends on fieldsEmpty_ starting out false in the header. During a real clear, each emptied edit still calls setDetails with partly blank details. I need to check in EpisodeModel that setDetails doesn't itself touch the shown flag or emit detailsReset again, or it would loop.

The constructor's local QGroupBox is called episode, and that now collides with the new constructor parameter of the same name. I rename it to episodeGroup in every place it is used, including the form rows, the refusal notes and the outer layout.

Other changes follow from this. The TForm7 header needs a forward declaration of EpisodeModel, the reference member, fieldsEmpty_, and the new slots. Whatever builds the dialog has to pass it the shared model. The main window's FormShow stops resetting the dialog directly, and the model's reset has to emit detailsReset in its place. The existing tests that construct TForm7 need the model passed in.

Tests should cover four things. First, resetting the episode through the model empties every edit, hides the refusal notes and restores both option groups. Second, showing the dialog makes the model report the details as shown, and a reset clears that. Third, typing into a field puts the new text into the model's details. Fourth, a refused character followed by a reset removes the refusal note, even when no field text changed in between.